The partners register (clients and suppliers) is far behind the other registers. It has only refresh, new, change and the settings menu, and its columns are a fixed hard-coded set. Users cannot choose columns, reset column widths or sort by clicking a header. There is no context menu and no "ОЩЕ ДЕЙСТВИЯ" menu. There is no quick access to a partner's debts, sales or deliveries, or to their item codes, discounts and prices. There is no help button and no way to import new partners from a CSV file. The register should offer all of this, the way the nomenclatures register already does.

Right now `CPartnersDlg` builds its columns from a static `RegisterColumns` table with fixed captions, widths and alignments. `SetupColumns` deletes whatever columns exist and reinserts that table. The list calls `DisableSorting()`, so nothing sorts from the header. `Button(int)` is a four-way switch over new, change, refresh and settings. The only menu is the module settings menu behind `HandleSettingsMenuCommand`. None of this leaves room for the commands users expect, and the dialog has no notion of which commands apply to the current selection.

The nomenclatures register already solves the same problems. It uses a `ListColumnLayout` for the column catalogue, stored widths and the header menu, and it now routes that menu through `SetCommandHandler`. Its list and "more actions" menus are built with the shared `CommandMenu` helpers and gated by `IsCommandEnabled`. I want the partners register to follow that pattern rather than extend the fixed table. Extending the table would still not give user-chosen columns or remembered widths. So the header gets a `ColumnListId` for the layout's storage, a `m_columnLayout` pointer, and `OnHeaderItemClick` with `m_sortColumn` and `m_sortAscending`. Those start at column 0, ascending, because the loader delivers rows sorted by name, and the first click must be judged against that. The column table moves out of the main source file into its own columns file.

The dialog is already large, so I split the new work by topic. Columns and header sort go in one file. The command buttons, their icons, and the list and more-actions menus go in another. Item codes, discounts and prices go in a third, and CSV import in a fourth. The header declares each group with a comment naming its file. The new command ids go into the existing `Id` enum: more actions, help, the hidden import list, the caption, the CSV import, the column commands, debts, item data, and show sales or deliveries. Sales and deliveries share one handler, `OnShowDocuments`, which takes a `PartnerReportCommands::Documents` kind. That needs the include, while `QHBoxLayout` and `ListColumnLayout` only need forward declarations.

`IsCommandEnabled` becomes public so the buttons, both menus and tests agree on one rule. `SelectedPartnerId` returns 0 without a selection, and every partner-specific command has to treat 0 as disabled rather than open a report for no one. `BuildListMenu(bool moreActions)` serves both the context menu and the more-actions button, so the two menus cannot drift apart. The CSV import first refuses without the create-partners right. It also has to cope with the import dialog being unavailable. It uses a hidden `m_importList` as the holding area the import dialog fills, and only lines inside the chosen row range become partners.

The constructor has to call `AddCommandButtons(top)` between the change button and the settings button so the order matches the other registers. `OnInitialUpdate` sets the icons before the columns are set up. The caption gets its id as object name so tests can find it. `Button(int)` must return the new buttons too, or any code that looks buttons up by id will get null for them. The `QMenu` forward declaration also moves into alphabetical order.

Tests should check the following. `Button` returns a button for every new id. `IsCommandEnabled` is false for the partner commands without a selection and true with one. A header click on the name column flips the sort to descending, while a click on another column sorts it ascending. The list menu and the more-actions menu differ only by the groups the more-actions variant leaves out. The CSV import is refused without the create right and adds nothing in that case.